The fault-injection test suite covers a few hand-picked failure cases, but nothing systematically checks that the link app survives every system call or backend call failing. I want the test run to sweep each injection point at both layers, failing one call alone and failing it together with every call after it. It should report a summary and fail with the problems listed whenever a run breaks or an injection point is never reached.

Today the file tests FaultyPlatform with scenarios like a read failing while it waits, checking counters such as ReadsAbandoned and OpenHandles afterward. There is also a section of sweep runs found failing and kept as regressions, so a sweep facility (Sweep, TSweepOptions, TSweepReport, TFaultLayer) probably already exists. However, no test runs the full sweep itself, so a new code path that mishandles a failure is only caught if someone writes a case for it by hand. I will add four tests: the System and Backend layers, each in a "fail once" mode and a "fail from here on" mode. They share one helper that builds the options from a single flag, with Once as the negation of From, and runs Sweep on MakeLinkApp.

Writing one test per call index is not possible, because the number of calls is only known once the app runs. So each test runs the whole sweep and reports the problems in aggregate through report.Problems(). The helper must catch a sweep that silently did nothing, so it asserts Calls is greater than zero. It also needs both Failed and Unreached to be empty, because an unreached injection point means coverage was lost. Printing the Summary with printf needs cstdio. Its purpose is to make the sweep's breadth visible in the test output even when the test passes.